The update prefetch batch also fetches every request's field descriptions in a third pass. Measured, that pass gains nothing at many subscriptions and costs a little at one. It should go, leaving a batch that warms only the request objects and their record state.

Today warm_batch collects up to prefetch_batch requests through the index. It asks each for warm_record_state, using the known record id or else last_record_id, and then loops once more over the batch calling warm_fields. That call reads field_set and prefetches, for reading, up to sixteen cache lines of its field_info array. The comment also claims each pass builds on the one before. The measurements did not support the extra pass: no gain when many subscriptions are live, a small loss with one. I am deleting the pass rather than tuning it. The comment will record that fetching field descriptions, or dictionary entries, was tried and did not pay, so nobody adds it back blindly.

With warm_fields gone, warm_block's read/write template parameter has only the writing use left. It collapses into a plain write-prefetch helper, and the declaration and its header comment need trimming to match. warm_record_state still prefetches field_set itself, so that line stays warm. Behaviour is unchanged apart from timing. The useful check is a benchmark run at one and at many subscriptions, comparing throughput before and after.